Each backend service currently repeats the same small chores by hand: reading a stored preference that a request depends on and failing when it is missing, trimming response bodies for debug output, telling connection failures apart from other errors, setting the JSON content type, and finding the frame's state holder. These should be shared, with uniform behaviour and messages that never reveal stored values.

The frame already offers network(), apiRoot(), the send helpers and describe(), which turns an exception into a debug or toast text without the address or a body. What it lacks are the pieces the services keep rebuilding. I am putting them in the frame. requirePreference awaits getSPValue from CustomSharedPreference, returns the value when present, and otherwise throws a BackendError of kind Preference that names the key but never a value. clip decodes a body as UTF-8 and keeps at most 500 characters, adding an ellipsis only when the text is longer than that. isNetworkFailure is true only for a BackendError whose kind is Network, Timeout or Tls, and false for any other exception. jsonHeaders returns the single Content-Type: application/json pair. holder goes in the header as a template over Providers::of and tolerates a null context or a screen that is gone.

The ServiceUi hooks for toasts and the French test are going away, and showToast drops its context, so the services that call them probably need a look as well. Tests should cover a missing preference (message contains the key), clip at exactly 500 and at 501 characters, and isNetworkFailure for each kind.